The API test code and its tests still use the old, unclear names: the `T_MyAPIValue` value class, the `TApp_ZorvikAPITest` window, the `TApp_Zorvik` main window, and the `my_apivalue.h` and `sub_api.h` headers. These names tell a reader nothing about what the types do. The API version entry tests should follow the project-wide renaming to descriptive names and still build and pass unchanged.

This test file includes `apitest/my_apivalue.h` and `apitest/sub_api.h`. It spells the entry catalogue as `T_MyAPIValue`, the API test window as `TApp_ZorvikAPITest` and the main window as `TApp_Zorvik`. Across the project these are being renamed. The headers become `apitest/api_value.h` and `apitest/api_test_window.h`. The classes become `ApiValue`, `ApiTestWindow` and `MagnifierWindow`, and the window's header now declares `ApiTestWindow` with the same constructor signature and `Catalogue()` returning `ApiValue*`. Once those headers move, this file no longer compiles, so it has to follow. The rename is purely mechanical. I keep the behaviour and the test logic exactly as they are, only swapping spellings.

One alternative is to keep the old names as aliases through typedefs or forwarding headers. I don't do that, because it would leave two names for one thing, and the sibling test files switch fully to the new names. The places to touch here are the two includes, the `ValuesOf` helper's parameter type, the local `api` in the translation test, the fixture's `app_` member, and the `window` in the selected-row test. I should still check that `magnifier/main_window.h` really declares `MagnifierWindow`. I also need to grep for any remaining uses of the old names in this file. No new test is needed: the existing tests passing unchanged is the check that the rename is complete.